Several singletons, the window manager among them, are allocated once and never destroyed, so leak checkers report them at exit and their teardown never runs. Each should be destroyed at program end in a controlled order that is still safe when windows close during shutdown.

Right now GUI_WindowManager::Instance() heap-allocates a function-local static pointer and never deletes it. The comment gives the reason: windows closing at exit still look up the manager, so an ordinary function-local static could be destroyed before they are. The same leak-on-purpose pattern appears in the debug log, cursor, texture manager, factory, the front-end screens, and the notice, label and tooltip lists. I want one owner that creates these objects and destroys them in a known order. The other singletons are moving to that owner through GLifetime::Get, and I do that here too. A plain static would bring back the destruction-order problem, so it is the wrong fix.

The edge case is a window destroyed after the manager is gone. I need to check that Get hands back something usable in that case, probably a fresh, empty instance, as the new list holders describe. A test should close a window during shutdown after the manager is torn down, and it should pin down that nothing touches freed memory and that the manager's destructor actually runs.